The sheets (the local HTTPS sheet among them) style their text with their own small set of helpers. Those helpers keep a second set of sizes and colours next to the forms' shared look: their own caption size, secondary dimming, orange warning colour and an unused accent colour. The result is that sheet text drifts from the forms. Captions and dimmed or warning text in a sheet look slightly different from the same roles in a form.

Sheets should use the forms' look for everything the two have in common. Sheet styling should keep only what the forms lack: the large title, the callout and fixed-width type, the green and destructive colours, and sizing a sheet to its content.

Today SheetStyle has a TextStyle enum with title, body, callout, subheadline and caption. A scale table maps each style to a multiple of the application font: 1.45 for the title, 0.96 for callout and subheadline, 0.9 for caption. From that table it exposes font(), monospaced() and setFont(). It also has setSecondary(), which dims WindowText to alpha 0.62, and orange() and accent() colours. The forms already have FormStyle, which covers wrapping, caption size, secondary dimming and a warning colour. So every sheet effectively runs a parallel design system, and the numbers disagree with the forms'.

I plan to cut SheetStyle down to what FormStyle lacks. That leaves three calls. makeTitle makes the text semibold at 20/13 of the base font. makeCallout uses 12/13. makeMonospaced takes the desktop fixed font at either the callout size or 10/13 for a caption. These ratios are taken against a 13-point control font, the same way FormStyle sizes its type, so the two stay proportional. The body and subheadline styles go away, because body is just the default font. Captions, secondary text and the warning colour come from FormStyle. I would rather delete the duplicates than keep forwarding wrappers: a wrapper would invite the two systems to drift apart again.

There are edge cases in the scaling. When the application font is in pixels rather than points, the old code truncated the scaled pixel size and could reach zero. I round to the nearest pixel and clamp at 1 so a tiny base font never produces an invalid size. makeTitle and makeCallout scale the widget's current font, so any family or weight already set survives; only the size changes, plus DemiBold for the title. makeMonospaced starts from the system fixed font and ignores whatever font the widget had.

Callers have to change too. LocalHTTPSSheet switches to FormStyle::makeSecondary, makeCaption, makeWarning and makeWrapping, and drops its local qs() helper, which it probably now gets from UiText. Every other user of the old enum, setSecondary, orange() or accent() needs a look. SelectableText is a QTextEdit, so it draws with the Text role, not WindowText. That means FormStyle's palette-based dimming and warning colours would not show on it. It has to copy WindowText into Text for the active and inactive groups at construction and again on every PaletteChange. It should only call setPalette when something actually differs, otherwise it would set off another palette change.

Tests should pin the ratios to the base font: the title at 20/13 and semibold, the callout at 12/13, and the monospaced caption at 10/13 in a fixed-pitch family. A pixel-sized base font should never scale below 1 pixel. A SelectableText that is made secondary or warning should draw its text in the dimmed or warning colour. green() and destructive() should keep their RGB values.